After running a calculation in the TRT graph window (TForm4::Start), the project's extraction power (QSource) no longer matches what the user entered. Each step of the run leaves its own power behind. The entered value should still be there after the run, so that saving or re-running uses the project's input.

In Start, every step of the run writes its own extraction power into QSource. That power is either the power of a step response or the one used in a simulated test. Nothing puts the entered value back afterwards, so the project ends up holding whatever the last step set. The function already treats Laenge_berechnen this way, saving it in laengeAlt at the start. QSource is a user input too, so it needs the same handling. I'll capture it in a local qSource before the sizing calls LaengeBemessen and FeldBemessen run, and assign it back at the end, after the LeereAchsen check and just before the return. That way it is restored on error and on Abbruch as well as after a normal finish. TForm1::Rechnen has the same flaw and gets the same save-and-restore.

One case is easy to miss. With the recovery simulated ("TRT ohne Nachlauf" set to Nein), the run's last hours have zero power, so the last step can leave QSource at 0. A test should run Berechnung with that setting. It should check that no questions are asked, that TRTQSource[100] is about 0, and that EQSource still reads "-6.00".